The test EndedChildrenAreReapedByOneThread counts threads before starting any child. It breaks or loses meaning when the process grows an extra thread on the first child, for example a sanitizer's helper thread. It should check strictly that more children after the first add no thread.

Today the test records ThreadCount() before running any child. It then starts four KovaProbeReap children and expects the count to be at most one above the baseline. That allowance of one is meant for the single reaper thread. The first child can also bring other threads with it, though, probably a sanitizer's helper, and then the bound is exceeded even though reaping still uses one thread. The check is also loose: a slack of one would let some regressions through.

I'll start the first child and assert its pid is positive, then take the baseline once its waiter already exists. Three more children follow, and I'll require the count to stay exactly equal. A comment will explain why the baseline is taken at that point. The pids vector still holds four probe children followed by the /bin/true one, and the reaping loop after it stays as it is. What the test should pin down is that children after the first add no threads at all.